The login throttling test should check that each attempt waits its due time after the one before it. Today it instead pins down where inside the sequence each wait happens, and it accepts less than the full schedule before the fifth failure. Only the overall pacing of the attempts matters.

The test fails "Ana" five times, then logs in with "1234". It takes a timestamp between the failures and the good try, and asserts two windows: at least 900 ms for the five failures and at least 1000 ms for the successful login. That split assumes each wait is spent inside a particular Enter call. If the delay is counted from the previous attempt, it is probably charged at a different point, so the split windows are brittle. The 900 ms floor is also looser than the real 62.5 + 125 + 250 + 500 = 937.5 ms.

I'll drop the intermediate timestamp. I'll assert only that the whole run, from before the first failure to after the good login, takes at least the full schedule: 937.5 ms plus the second after the fifth failure, which is 1937500 microseconds. I use microseconds so the half millisecond stays exact. The checks on SisNome_Usuario and the visible screen stay as they are. The comment should say that each wait is measured from the try before it.